FileReplacement keeps two flags, Replaces and KeepPermissions, that always hold the same value. Open sets one from the other, and Abandon clears both. This redundancy invites them to drift apart in some future edit, which would let a replaced file lose or gain permission bits by accident. The class should record this fact once, with the meaning stated where it is declared.

Today Open sets Replaces to whether the resolved destination is a regular file, then copies it straight into KeepPermissions. OpenTemporary checks KeepPermissions before narrowing the temporary's bits to Permissions & fs::perms::all. Commit checks it again before applying the full Permissions, special bits included, once writing is flushed. Abandon resets both flags. No code path sets them apart, so KeepPermissions adds nothing but a second field to keep in sync. I could keep the better-named KeepPermissions instead. But Replaces describes the underlying fact, the destination exists as a regular file, and taking that file's permissions follows from it. So I drop KeepPermissions, test Replaces in both places, and widen Replaces's comment in the header to say the new file takes those permission bits.

Behaviour should not change. When the destination is missing or not a regular file, nothing calls SetPermissions. When it is a regular file, the temporary is restricted early and gets the exact bits at Commit. A test should replace an existing file with unusual mode bits and check that they survive. It should also write a fresh destination and check that it gets default permissions.